The catalogue code and its test helpers use several naming styles at once. Some functions look like MFC (GetDefaultDBName, FetchById, ListRows, Recordset(), QueryText()), some members keep Hungarian prefixes (m_strFilter), and free helpers such as UseCatalogue, CreateMasterTable, InsertRows, MasterRow and the catalogue_location and catalogue_schema functions start with a capital letter. The rest of this Qt codebase uses lowerCamelCase.

I want function and member names made consistent with that style. The name for the configured database path should say what it returns. Behaviour, settings keys and stored data must not change.

The recordset classes expose the database location through GetDefaultDBName. The name is misleading, because the function returns whatever path is stored in settings under Directories/DBase (or DBASEUSER for the user sensor catalogue). It falls back to catalogue_location's default only when nothing is stored, and it writes that default back. The tests show both cases. A fresh home yields the default and then finds it stored. After UseCatalogue("/somewhere/own.sqlite") the stored path comes back instead. So the name should describe a configured path, not a default one. The other names are not wrong in meaning, only in form: PascalCase methods, a Hungarian member m_strFilter, and capitalised free functions. Every caller has to remember which style each symbol uses.

I'll rename them all to lowerCamelCase in one pass. GetDefaultDBName becomes a name about the configured database path, and m_strFilter loses its type prefix. The test helpers follow the same rule: UseCatalogue, UseUserCatalogue, CreateMasterTable, CreateSensorTable, InsertRows, MasterRow, SensorRow, QueryValue and WriteDamagedCopy. So do the catalogue_location, catalogue_schema and sensor_groups functions, and SensorSelection's static CanChange. I also considered keeping the old names as inline forwarding aliases so that callers could move gradually. That would leave two spellings for every symbol, which defeats the purpose. The callers are all inside the project, so a clean rename is cheaper.

Some names stay as they are on purpose. The plain data fields, such as MasterTypeInfo's Found, SelectedId, Description, GaugeKind, HasLcd and Picture, and MasterTypeRow's Id, are read by callers like struct members. Renaming them would roughly double the churn, and they can go in a separate change if wanted. The public Results member of the selection classes also keeps its name for now, as do the enum values in testing_support such as CutInsidePage and CrashingCatalogue. The settings section and key strings ("Directories", "DBase", "DBASEUSER") must not change. They are persisted on users' machines, and renaming them would silently lose a configured catalogue. The table and column names like RixData, SensorTabelle, [ID] and K-Wert_Unit are schema data, not identifiers, so they stay too.

Beyond the headers and sources of the recordset, selection and lookup classes, every caller needs updating. That includes CatalogueMasterTypeLookup::FetchById, the CLI code that probably calls these functions, the shared test-support helpers and every test file that uses them. The data-driven nullValuesReadAsEmpty test walks catalogue_schema's master table columns to build its rows, so that call follows the rename too. The column names it reads are untouched.

The edge cases that matter here are behavioural, and none should move. FetchById with -1 or an unknown id on a selection that already found something still returns the earlier result. Empty tables list nothing and report no message. Damaged or foreign files still produce exactly one message. Reading still leaves the file's bytes and modification time unchanged. Because this is pure renaming, any difference in these would point to a mistaken substitution, for example a method that now calls a different overload.

The tests should keep every existing assertion and only change spelling. The Windows and non-Windows default path checks should hold as before. The filter text should still be "[ID] = 7", and the query text should still end with the WHERE clause. The sample-catalogue and damaged-file CLI tests should produce identical output. If the whole suite compiles against the new names alone, no old spelling is left anywhere.